The test helper that reads disassembly listings matches every line, and every target comment, with `std::regex`. That is slow on large listings. It also adds a heavy dependency for a very simple line format. I want the listing reader to stop using regular expressions. The results should stay the same for well-formed input: the address, the 16-bit halfwords, the mnemonic and operand text, the optional branch target, and continuation lines that carry only bytes. Headings, labels and blank lines should still be skipped. A stray continuation line should still be reported with its line number.

Today `read_listing` runs two static regexes. `line_re` accepts an optional run of leading whitespace, a lowercase hex address, a colon and a tab, then one or more four-digit hex groups each followed by an optional space, optional whitespace, and optionally a tab with the instruction text. Any line that does not match is skipped as a heading, label or blank line. The hex capture is then cut into halfwords at a fixed stride of 5. That silently assumes exactly one space between groups. `target_re` pulls a trailing `;<hex> <symbol>` comment off the text and lazily trims the whitespace before it.

The format is fixed and trivial: address, colon-tab, a run of four-digit hex groups, then optionally a tab and the text. A regex engine does not earn its cost here. `std::regex` is known to be slow, and with nested quantifiers like these it can probably backtrack badly on long lines. I will write a small scanner, `split_line`, in an anonymous namespace with an `is_hex` helper. It skips leading spaces and finds the first `:\t`. It requires the span before that to be non-empty and all hex. It then reads four-hex-digit groups, skipping any number of spaces after each. It reports text only if the next character is a tab. It returns false when there is no address or no halfword, so headings and labels are still skipped. With the regex gone, `<regex>` is no longer included. The halves vector can be reused across lines and cleared inside the scanner.

A few edges differ from the regex, and I am accepting them knowingly. Leading indentation is now spaces only, where `\s` also allowed tabs; that matches what the listing writer produces. Several spaces between groups now parse correctly instead of the whole line being skipped. A line whose halfwords are followed by something other than spaces or a tab used to be dropped entirely. It now counts as a bytes-only line, so it goes down the continuation path, and a stray one throws with the line number. I think that is the louder and better failure.

For the target, I split on the first `;` in the body and parse the hex after it with `stoul`. Then I cut the body back to the last non-space, non-tab character before the semicolon. This is looser than `target_re`: it no longer insists on `<symbol>` at the end. A semicolon followed by non-hex now throws instead of staying in the text. Operand text in these listings probably never holds a literal semicolon, but that is worth a look against the disassembler's syntax. When nothing but whitespace precedes the semicolon, `find_last_not_of` returns npos, and adding one gives an empty body, which is fine.

I also strip trailing spaces and tabs from the body in every case. Before, when there was no target, `(.*)` kept whatever trailing whitespace the line had. That leaked into `insn.text` and into the operand comparisons built on it. The mnemonic/operand split on the first tab stays the same.

Tests should pin several cases: a normal line with and without a target comment; a continuation line that extends the previous instruction's halves; a stray first continuation that throws with the right line number; and headings and labels (no `:\t`, or a non-hex address) that are skipped. Also needed are extra spaces between halfword groups, trailing whitespace on the text, and whitespace before the semicolon. The target address and the trimmed text should both come out exact.